On a PulseAudio server, the built-in synthesizer sounds late when a note is played right after earlier sounds. The new note waits behind whatever is still queued at the server, even when that is only a reverb tail that has died away to near silence. A new note should be heard at once in that case, so live playing stays responsive.

Right now every message that BuiltinSynth::ShortMsg handles, and Reset, ends in Wake(). On a Pulse server, Wake() calls m_pulse->Fill(), which sends only as many periods as the server has room for. Those periods go in behind what is already queued, so a note-on waits out the whole queue, quiet or not. The output now lets Fill take a flag: for news that starts a sound while the queued audio is quiet, it writes a whole buffer over the queue from the server's read position. The synth has to tell it when that applies. I give Wake a startsSound parameter. ShortMsg passes (status & 0xF0) == 0x90 && data2 > 0, because a note-on with velocity zero is really a note-off. Reset passes false.

Replacing the queue only makes sense when something new becomes audible. A control change, pitch bend or note-off starts no sound, so dropping queued audio for it gains nothing. The output decides for itself whether the queue is quiet enough. The path without Pulse, which wakes a resting thread, ignores the flag. A test should check that a note-on with velocity above zero asks for replacement, and that velocity zero, other messages and Reset do not.